When the world save file is missing, loading quietly falls back to the backup copy and reports that it loaded it instead. A missing save should just mean no save: report "No save found", load nothing, and leave the game state untouched, so deleting the save reliably starts fresh.

Right now, when the main save is absent, load looks for the file named SAVE_FILE_NAME plus SAVE_BACKUP_SUFFIX. If that backup exists, it prints "No save found; loaded the backup <path> instead", loads it, and reports success. That makes the outcome of a missing save depend on a leftover backup the player may not know about. Deleting the save does not reset anything, and an older world can reappear. I'm removing that fallback from the missing-file branch rather than adding a prompt or a setting, because the backup's job is to be kept when a new save is written, not to stand in for a file that is gone. Whether any other load failure also reads the backup still needs a look, and I'll leave those paths alone.

The test gets renamed to NoFileMeansNoSaveFound and loses its backup half. It pins down that the output is exactly "No save found\n", that loaded is false, that player.loadFailed is 1, and that the snapshot is unchanged. ANewSaveKeepsThePreviousOneAsBackup stays as it is, so writing the backup is still covered.